The startup test for a question bank held by another program is flaky on a busy machine. The lock holder lets go on a fixed timer that starts before the program launches. If the program is slow to reach the bank, a long lock may already be gone by then. Rows that expect the program to wait then fail, or they fail their "only short locks can be missed" check. A long lock should stay held until the program is seen waiting, and then for the row's time. The test must not depend on how fast the machine starts the program.

Today heldBankIsWaitedFor makes a BankLockHolder on data/MedicalDB.db that holds for heldMs, and the clock starts before program.start(). For rows that open, the test waits for the main-window log. If the waiting message is absent, it insists heldMs < 1000. For rows that do not open, it waits for kWaitingForHeldBank and checks that the process is alive and the main window has not come up. Both branches quietly assume the program reaches the bank while the lock is still held. On a loaded machine startup can take longer than heldMs. Then the lock expires first, the waiting message never appears, and the test fails for reasons that have nothing to do with the program.

I want to split the rows by lock length, not by outcome. A short lock (heldMs < 1000) keeps its timer, because it really can be gone before the program arrives, and both paths are acceptable for it. A long lock gets a holder whose timeout is far longer than any row waits. I'll use a named constant of ten minutes, so in practice the test decides when it is released. For long locks the test first waits for the waiting message and checks that the process is alive and no main window has appeared. If the row expects opening, it then waits heldMs, resets the holder, and waits for the main window. Stretching every row's heldMs would only move the race, so it is not a real fix.

After that, the common open check stays. When the waiting message was logged, "其他程序已放开题库" must also be there. The old "else heldMs < 1000" branch goes away, because only short locks can now skip the wait. Long rows that don't open keep the lock until program.stop() and other.reset() at the end, so they can't open early. The test should pin that long locks always produce the waiting message before any main window.